Rain density is fixed at one new spark per frame, so a front end such as a terminal view cannot ask for a denser rain. Front ends should be able to request several sparks per frame while the demo keeps its present look. The opaque text background also needs to be shared from the rain header.

Today update_rain returns early on a field of zero width or height, so no random number is drawn. Otherwise it calls drop_spark exactly once, then fall_and_fade, then mask_view. The density is hard-wired. The new frame core lets a look ask for a number of sparks per frame and carries the fraction in Demo::spark_credit. That means the rain step has to take a whole count. I'll add an int sparks parameter that defaults to 1, so existing callers and the demo's sequence stay unchanged. Each spark calls drop_spark once, one after another, before the fall and fade. The zero-size early return must still come before any draw.

A test seeded at 1 with three sparks on an 80×60 field should pin the following: the three columns and values, each spark having fallen one row with two less left above it, six lit cells, and the next random value being 11478 after six draws.

Separately, TEXT_BACKGROUND moves out of the glyph file's anonymous namespace into this header as a public constant. That way the frame readout can paint the same opaque black cells.